A tab-separated plate table can be read differently depending on how it arrives. If a quoted cell appears only after the opening bytes, the named file is left as it is. The same file read with its bytes kept, or piped through standard input, has its quotes taken out. One table should give the same plate text whether it is named, piped or copied, and the docs should say how this is decided.

Today `readPlateTable` decides in two places. For a named file it checks `readsAsItStands(tableLayout(start))` on the first bytes. If the table reads as it stands and its bytes are not wanted, it returns and leaves the file to the analyzer. If the bytes are wanted, the whole file is read and `tableLayout(input.text)` runs again over all of it. Standard input skips the first check and always decides on the whole text. So a quote deep in a tab table counts in two cases but not the third. I want one rule for every path: the first bytes decide. For standard input those bytes are `input.text` cut to `kFormatProbeBytes`. For a file they are `start`, which is probably the same probe length, though that still needs a look. If the probe says the table reads as it stands, I skip the whole-text layout and use a default `TableLayout`. Only if the probe says otherwise is the whole text decided on, so a tab further down can still make the table tab-separated.

I need to confirm that a default `TableLayout` satisfies `readsAsItStands`; otherwise the early branch would wrongly go on to convert. An input shorter than the probe is fine, since `substr` clamps. The comment in the header should say what the first `kFormatProbeBytes` decide, and that standard input is always read here. Tests should check three things. A quote past the probe leaves the text unchanged by name, with bytes wanted, and piped. A quote inside the probe is stripped whether or not the bytes are wanted. A comma table gives the same text and summary from a file and from standard input.